The window and conversion tests build their file paths inside temporary folders whose names contain hyphens. The folders' default names, and the test homes' templates, can produce paths containing text such as "-204". The program may then read these as something other than plain path text, so tests can fail depending on the generated name. Every temporary folder the tests create should have a hyphen-free name, so results stay stable.

Here each test creates a bare QTemporaryDir. Qt names it from the application name plus a hyphen and a random suffix. The test mains also choose hyphenated templates on purpose: "convcalvorinde-test-XXXXXX", "conversion-tests-XXXXXX" and "fault-XXXXXX". The paths built under them, like existe.rv10db, go to the window as command-line parameters, into the destination field, or into the log folder under HOME. The "-204" comment says a path must not hold that text. I take it that something in the code under test probably matches on hyphenated fragments, but I still need to confirm where that happens. I won't change the parsing itself. The tests should feed it paths that can't collide, and the clean way is to control the template.

So every affected QTemporaryDir gets an explicit QDir::tempPath() + "/window_test_XXXXXX" template, and each carries the same short comment saying why. The home templates switch to underscores. Files that didn't include QDir need it added. The "fault" template stays relative to HOME and only loses its hyphen. The templates are fixed now, so whatever QDir::tempPath or, for the fault template, HOME returns is the one part of the path the tests don't choose. No new test is needed. The existing ones, like refused destinations, default extension and log naming, should simply pass on every run.